Every call to a built-in function first checks its arguments against the function's specification and fills in one record per argument. This runs on every built-in call and costs more than it should, especially for the common case of short calls whose arguments are already held as integers. I want this checking to be cheaper. Behaviour must not change at all: the same conditions raise error 40, omitted and trailing arguments get the same default record, and strings, pad characters, options and whole numbers come out exactly as they do now.

Today check_builtin_arguments rejects more than max_args arguments with error 40 and returns early when max_args exceeds kBuiltinArgRecords. Otherwise it walks all m specification slots in one loop. For each slot it works out whether an argument was given (i <= n, taking block[n - i]), and sends a missing or absent one to set_omitted, which writes the fields one by one. A present one has value, omitted, pad, option, whole and count reset up front, and then one of three branches runs: text for string, pad or option specs; a number check; or try_whole_number followed by the sign checks and the kCountClamp clamp.

Much of this work is repeated. Every iteration tests whether the slot lies within n, even though that is known from the loop bounds. Fields get reset and then written again. The whole-number path always calls try_whole_number, even when the value is already in integer form and its data.integer is the answer. I plan to split the loop in two. The first part walks the n given arguments with a pointer that steps down from block + n. The second part fills the trailing slots up to m, and there each slot only has to be optional. Both ways of omitting an argument copy one constant record, kOmittedArg, instead of setting fields separately.

The per-argument work moves into an inline take_argument. It sets only the fields each branch needs, and the whole-number branch reads data.integer directly when is_integer_form holds. I considered making try_whole_number faster instead, but it is probably shared with other callers, and an inline check here skips the call entirely on the hot path. I'll read row.spec as bytes once, through a uint8_t pointer, rather than casting each byte inside the loop.

I need to check some details. kOmittedArg is an aggregate initializer, so its order (value, text, length, whole, count, pad, option, omitted, number_text) has to match the declaration of BuiltinArg. I have to confirm that before relying on it. Copying the whole record also clears number_text, which set_omitted never did. That looks harmless, because text points at kEmpty for an omitted argument. An integer-form value that was already accepted through try_whole_number must still give the same w, and the kBifNonNegative and kBifNonZero checks must still apply to it. The final record has to match the old one field by field in every branch: whole and count are 0 for text and number specs, text is kEmpty with length 0 for numeric specs, and pad and option are ' ' unless set.

The error order matters as well. Argument 1 is still checked first. A required argument that is missing from the end still raises 40, and so does an absent required argument in the middle. The n > m check and the early return stay ahead of everything else. Because the new loop indexes spec[i] only for i < m, and n <= m at that point, it never reads past the specification.

Tests should cover the cases where the new paths differ from the old code. An integer-form argument passed where a whole number is expected must pass. A negative one must give 40 for a non-negative spec, and zero must give 40 for a non-zero spec. A large count must be clamped. An absent optional argument in the middle and an optional trailing argument that was never given should both leave the omitted record with blank pad and option. A required trailing argument that is left out must raise 40. Pad arguments longer than one character must fail, and options must still be uppercased. The existing built-in tests should keep passing unchanged, and that is the main guard that behaviour is the same.